The header at the top of the category detail pane and the headers of the cleanup sheet, uninstall sheet and onboarding welcome view are each built by hand. Each one picks its own title font, spacing and secondary-text styling. They have already drifted apart, and any fix to one has to be repeated in every copy. I want one shared header component in the UI kit. It should show a title, an optional safety badge, a size and an explanation, in a few styles. Every screen should use it, and what each one looks like today should stay the same.

Right now CategoryDetail's constructor builds its header inline. It creates a QWidget named "categoryHeader" holding a QVBoxLayout with 20-pixel margins and 8-pixel spacing. The title row is a QHBoxLayout. In it sit a demibold title2 ElidedLabel, a badge slot whose bottom margin matches the title's font descent so the SafetyBadge lines up with the baseline, a stretch, and a monospaced-digit size label. Below that row come a four-line LineLimitedLabel for the explanation, the note label and, when the context supplies one, the access-hint slot. redrawHeader then sets each label directly. It deletes and recreates the SafetyBadge every time and adds it to the slot's layout. The class keeps five members just for this: title_, badgeSlot_, badge_, size_ and explanation_.

The sheets and onboarding repeat the same idea with their own variations. The cleanup sheet has a title2 title over a title3 secondary size line with 4-pixel spacing. The uninstall sheet has a title over a body-font version line. Onboarding has a largeTitle over a word-wrapped title3 intro. These are the same shape and differ only in fonts and spacing. That is why they drift.

I'll move all of this into a DetailHeader widget in UiKit. It takes a style (pane, sheet, welcome) and an initial content struct with title, size and explanation fields. It also has setters for title, safety, size and explanation, plus an addLine hook for extra rows below the explanation. I considered a free helper function that only returns a layout. It can't own the badge's lifetime or take updates later, and CategoryDetail has to redraw its header whenever the category changes. A widget with setters fits both the one-shot sheets and the live pane.

In CategoryDetail, header_ replaces the hand-built widget and keeps the object name "categoryHeader", so stylesheet and test lookups still match. The note and the access-hint slot are now parented to header_ and appended through addLine, keeping their order after the explanation. gridArea is passed header_. redrawHeader now calls setTitle, setSafety, setSize and setExplanation. The note logic, the table's accessible name and showAccessHintSlot stay as they are. The QHBoxLayout include is no longer needed here. In the header file, a DetailHeader forward declaration replaces the SafetyBadge and ElidedLabel ones. LineLimitedLabel stays forward-declared there and probably still needs a look to see if anything uses it.

There are some edge cases. The pane must keep the explanation capped at four lines, the title elided, and the badge aligned to the title baseline. setSafety has to replace the existing badge rather than stack a new one on each redraw. Sheets that pass no safety should show no badge, and an empty size or explanation should probably hide its label rather than leave a gap. The note previously had objectName "note" and the title and size were named "title" and "size". Any test that finds those children by name will need DetailHeader to keep the same names for its inner labels.

A test should build a CategoryDetail, redraw for two categories of different safety, and check three things: that only one badge child exists, that the title and size text match the category, and that the "Size not disclosed by macOS" wording appears when sizeIsEstimate is set. For the sheets, it should check that each header's title and secondary text come through in the right style.